A deeply chained conditional expression in the CLI expression evaluator, like "1?1?1?…5:0:0…" repeated tens of thousands of times, recurses without bound and can overflow the stack. Such chains should fail cleanly with the existing nesting-depth error, as over-deep brackets already do. Short chains should keep evaluating normally.

Today EvalTerm handles '?' by advancing g_CliParsePtr and then calling EvalTerm again for each branch. Brackets count against CLI_MAX_NESTING, but this path does not, so each "1?" in a chain adds a stack frame with no limit. Given enough input, the process crashes instead of returning CLI_ERR_STACK_DEPTH. The fix that follows from the existing code is to treat the '?' branches like a bracket. Before recursing, compare g_CliNestingDepth with CLI_MAX_NESTING and return the depth error when it is exceeded. Otherwise take a NestingGuard, so the depth goes up for the branches and comes back down on every exit, including early error returns. This reuses the same limit and the same error code, so there is no separate counter for conditionals.

The test should pin down three things. A five-deep chain still evaluates to 5 through CLI_CalcExpression. A 50000-deep chain, fed through g_CliParsePtr and CLI_EvalExpression, returns CLI_ERR_STACK_DEPTH. g_CliNestingDepth is back at 0 afterwards, which proves the guard unwinds on the error path.